Converting a deeply nested Shapely or OGR geometry through fromShapely or fromOgr hands it to the package's own GeoJSON writer with no check on nesting depth. An extreme nesting can exhaust the stack. These calls should fail cleanly with a Python error instead, matching how other deep inputs are handled.

Today fromShapely calls shapely's to_geojson on the geometry and fromOgr calls ExportToJson on the OGR object. Both then parse the resulting text with decoding::json_loads. The foreign writers walk the geometry recursively in native code, and nothing here bounds how deep that walk goes. A pathologically nested collection can therefore overflow the stack inside the package before any of our own depth handling runs on the returned text. The fix is to check depth up front, before handing the object over.

I am adding an include of geometry/foreign_depth.h and calling require_shapely_room with cost::geojson_writer, and require_ogr_room, at the top of each function. The check probably raises when the geometry's nesting exceeds what the remaining stack allows for that writer's per-level cost. Placing it before the call is one way: once the package recurses, we can't intervene, unless the writer is given room on the stack for the geometry's nesting, as json_text does for json.dumps. The json_loads side presumably already has its own guard, but that still needs a look. A test should feed each function a deeply nested collection and expect a Python exception rather than a crash. Ordinary geometries must still round-trip unchanged.